Every redo copies both the stroke history and the redo list in full, only to add one stroke to one and drop it from the other. Sessions with long histories pay for this on each redo. Redo should move the stroke between the lists in place, without those copies. It must still be all or nothing: if bringing the stroke back fails, both lists and the image stay as they were, and repainting must still know which strokes the image showed before.

Right now Redo builds a copy of history with the stroke appended and a copy of redoHistory without its last entry. It calls BringBack on the copy with firstBack set to history.Length(), and swaps both copies in only once that succeeds. The copies are also what keep the member history meaning "the strokes the image shows": in the stale case BringBack passes history as the painted list to RepaintAll. If I append to history before calling BringBack, that member no longer means this. So the painted strokes have to come from BringBack's own arguments: the first firstBack entries of strokes. A pcl::Array can't hand out a prefix without copying, so I'll make painted a read-only span of StrokeRecord in KeepPaintedPixels, RepaintStrokes and RepaintAll. I'll add a small helper that wraps a whole array for the callers that pass one: TakeBackNewestStroke, ImportProcess and Execute.

For the all-or-nothing rule, history.Add can throw, but then nothing has changed yet. If BringBack throws, I remove the appended stroke and rethrow. history is unique right after Add, so that removal shouldn't allocate. redoHistory may share storage, so removing from it could need to allocate. I'll call EnsureUnique on it first, so the final Remove can't fail after the image has changed. The span points into history's buffer, so nothing may resize history while BringBack runs. Tests should check three things. A failing redo leaves both lists and the image unchanged. A successful redo moves exactly one stroke across. A stale redo repaints with the earlier strokes as the painted set.